The demo data has no dealer with overdue invoices, so nobody can see the overdue-debt warning on the basket tab or in the order confirmation. One demo dealer should carry overdue debt while the default dealer and every other account stay exactly as they are now.

The generator builds each account's collections in a loop. For every receipt it draws a payment kind and a fraction of the open balance from the seeded rng, then inserts a row into tahsilatlar. Because of this, every demo dealer pays down its invoices, and CariVadeGunGecmismiBul returns an empty string for all of them. I want one dealer, BAYI4, whose account is 1002, to have paid nothing since its carried-over balance. That leaves its invoices overdue and the warning appears.

I could remove that account from the loop entirely. But that would stop the rng draws it consumes and change every account generated after it. So I skip only the insert, and only after the kind and amount have already been drawn. The sequence stays intact and the other accounts stay the same. The account number in the generator has to match BAYI4's carino, which probably still needs checking against the user setup. A test should sign in as BAYI4 and expect a warning starting "Vadesi geçmiş bakiyeniz ". It should also sign in as BAYI and expect an empty string.